Several of the GUI test files do not follow the project's formatting style. Some rows of the data tables pack every column onto one long line. One palette lookup is chained across lines in an awkward way. Other files have the opposite problem: short one-statement functions or loop bodies are spread over lines they don't need. The test sources should be reformatted to match the shared formatter configuration, with no change in behaviour. That keeps future diffs small and readable and lets format checks pass cleanly.

In this test file, the data functions for the preview tests build each row on one line. Examples are the "third", "whole" and "tiny" rows, and the four-column rows for "division by zero", "unknown name" and "unpaired". The yellowCaptions lambda counts yellow captions on PanDat1 through PanDat6. It breaks the comparison against QColor(Qt::yellow) in the middle of the expression, so the member chain is hard to follow. None of this is a bug. It just differs from what the formatter produces. The sibling test files differ in the other direction: short bodies are spread over several lines, include order isn't sorted, and some long QCOMPARE calls overflow the column limit.

I'm running the project's formatter over all of these files rather than adjusting lines by hand. That makes the result consistent and reproducible. For this file, each streamed value in a newRow chain goes on its own line, aligned under the first operator<<. The findChild, palette, color chain breaks at its member calls, with the equality comparison kept on the last line. In the other files, short functions and one-statement ifs without an else and fors are collapsed, an if-else on one line is split across lines, and long calls are wrapped. QTreeWidgetItemIterator moves into sorted include order, which is harmless.

The risk is an accidental change in meaning. So I check that every row keeps the same strings in the same column order: formula, value, reason, goodValue where those apply. The Cyrillic messages must stay byte-identical. The loop still runs k from 1 to 6. No new test is needed, since the existing suites are the check. They should pass unchanged after reformatting, and a second formatter run should leave the files untouched.